DrawLayer and DrawProjectionList each fill the engine's sort list from an instance list with the same hand-written loop. Each one resets the count, skips instances that IsDrawnInView rejects, claims the next entry and records the instance. The two copies differ only in how each entry's key is set. The duplication lets the two paths drift apart, and it makes another list-drawing path more copying. I want that gathering step written once, so that each path states only its own sort key. What gets drawn, and in what order, must stay exactly as it is.

Today both DrawLayer and DrawProjectionList take a reference to engine->sortList and set its count to zero. They walk list.instances up to list.count, skip any instance that IsDrawnInView rejects for the current work and engine, and take sorted.entries[sorted.count++] for the rest, storing the instance pointer in it. Then each calls entry.SetKey in its own way. DrawLayer passes drawOrder, a depth and the instance index. The depth is computed through depthOf from the view projection and the root's world matrix at offset 9, and it is 0.0f when the layer does not sort by depth. DrawProjectionList passes drawOrder, 0.0f and the instance layer. After the loop, both hand the sort list to DrawSorted with their own unit set.

I plan a small helper in the anonymous namespace, templated on a key-setting callable. It takes the renderer and engine work data and the instance list, fills engine.sortList with the same filtering, and calls the callable with each new entry and its instance. I am not using a std::function or a function pointer, because the layer path captures depthOf, sortsByDepth and work by reference. A template keeps those lambdas inlined on a path that runs per instance, and each caller stays a short lambda. I am also not passing the key fields as plain arguments, because the depth is computed only in one path and only when sortsByDepth is set. A callable keeps that computation lazy.

The order of work inside the loop must stay exactly the same. The view test comes first, the slot is claimed only for an instance that passes, and the instance pointer is set before the key. The depth is computed only for instances that are drawn, as it is now. The helper resets the count itself, so neither caller may rely on an earlier count. The callers then pass engine->sortList to DrawSorted directly, since their local sorted references go away. The prefetch and draw code below is untouched. There is no bounds check against the capacity of the entries array, before or after. I am keeping that as is, since the list is probably already sized for the largest instance list, but that needs a look.

Tests should pin the device calls of a layer of several instances, including depth sorting and an instance hidden from the view. They should also pin the projection path's order, which is by draw order and then by layer. The existing layer-draw call-log test already covers much of this and should pass unchanged.